A mod's SBARINFO script cannot use the condition blocks yet. These are gamemode, playerclass, playertype, aspectratio, isselected, usesammo, usessecondaryammo, hasweaponpiece, inventorybarnotvisible, weaponammo, ininventory, ifhealth, ifinvulnerable, ifwaterlevel and ifcvarint. The parser knows these keywords but has nothing behind them, so status bars that rely on them do not load. Each of them should parse the way mod authors expect. A class name that is unknown or of the wrong kind, or an unknown console variable, should give a message naming the line while start-up goes on. An invalid weapon piece number should still fail start-up.

The SBarInfoCommandTable already lists every condition keyword, but each one maps to nullptr. FindSBarInfoCommand therefore finds nothing to build for them. Drawing commands such as drawshader and alpha are wired through MakeSBarInfoCommand<...>. The conditions need the same treatment. I'll put their classes in a separate header, statusbar/sbarinfo_conditions.h, and include it next to sbarinfo_images.h. That keeps this file as a dispatch table and nothing more. Each entry then becomes MakeSBarInfoCommand<CommandGameMode>, CommandPlayerClass, and so on up to CommandIfCVarInt. This keeps the one factory path rather than a special case in the parser for the branching commands.

Each condition class has to parse its own arguments, its sub-block and an optional else block. Nested blocks, "||" between class names and "not" before a value must all work. The conditions resolve class names against the engine archive's classes. Some problems should only be messages and let start-up go on: isselected given something that is not a weapon, or ifcvarint naming a variable that does not exist. A hasweaponpiece number below 1 must be a script error. Messages need the line number in the "line N:" form that the existing resolution error uses. I still need to check how the existing sc_man error and warning helpers split fatal errors from non-fatal ones.

The start-up test should load a script that nests gamemode, weaponammo with "Ammo" written both bare and quoted, isselected with an else branch, ifhealth with "not" and a percentage, and ifcvarint. It should check that start-up succeeds. It should also check for the text "line 4:\n'NotAWeapon' is not a type of weapon." and "line 5:\nUnknown console variable 'no_such_variable'." The phrase "is not a type of ammo." must not appear, since Ammo is a real class. A separate case with "hasweaponpiece Weapon, 0" should fail with "Weapon piece number can not be less than 1." To support the negative check, the test's case struct needs a list of texts that must be absent.